When the program starts automatically at logon, it can run before the taskbar's notification area exists. Adding the tray icon then fails. The program shows "Hinzufügen des Symbols in die Task-Leiste fehlgeschlagen" and quits, even though the shell would have accepted the icon a moment later. A busy shell can cause the same failure.

The program should keep trying for a while, or add the icon as soon as the notification area appears. It should give up with that error only when the shell keeps refusing.

The tooltip text must also end within the part of the record the shell actually reads.

Today AddTrayIcon makes exactly one attempt. It deletes any old icon, builds the record with message, icon and tip, and calls Shell_NotifyIconA with NIM_ADD. On failure it immediately shows the error box, destroys the loaded icon and posts WM_CLOSE to program::trayWindow. Whether the shell is ready at that instant is a matter of timing. An autostart at logon can easily come before Explorer has created its notification area, and then the program ends for no lasting reason. That single-shot failure is the bug.

I want one attempt separated from the policy around it. A helper does the attempt and returns false on refusal, destroying the icon it loaded so no handles leak. On success it calls Show and UpdateTrayTip as before. AddTrayIcon calls it, and on the first refusal starts a window timer on the tray window with kAddIconTimerId and kAddIconRetryPeriod. A counter holds the tries left, set to kAddIconTries. The tray window's WM_TIMER case forwards that id to RetryTrayIcon. That function tries again, stops the timer on success, and on the last failed try kills the timer and gives up: the error box, then WM_CLOSE. A timer fits better than sleeping in a loop. The message loop stays alive, and "TaskbarCreated" can still arrive and call AddTrayIcon. When the area appears, that makes it try at once instead of waiting for the next tick.

The counter also serves as the "timer running" flag, which settles several edge cases. If AddTrayIcon fails while the timer already runs, it returns without restarting or resetting the count. If it succeeds, it stops the timer. If SetTimer itself fails, there is no way to retry, so the program gives up immediately. A WM_TIMER already queued before KillTimer may still arrive, so RetryTrayIcon returns at once when the counter is 0. Otherwise a stale tick would add the icon a second time or show the error twice. The error box is modal and pumps messages. Because the counter reaches 0 before GiveUp runs, further ticks during the box are ignored anyway.

The tooltip needs fixing too. The header's szTip has 128 characters, but the record handed to the shell is the 88-byte one, and it ends after the first 64. Copying with sizeof record.szTip lets a long label run past what the shell sees, with no NUL inside it. I limit both lstrcpynA calls to a 64-character capacity. A static_assert pins offsetof(NOTIFYICONDATAA, szTip) plus that capacity to NOTIFYICONDATAA_V1_SIZE. The existing static_assert in UpdateTrayTip, which proves the longest label plus " - Lichtaus+" fits, must compare against the same capacity rather than 128.

Alongside this, message boxes move to program::ShowMessage, and the program header include moves to the program directory. The timer constants and the declaration of RetryTrayIcon need to live in a header the tray window code includes. I still need to check that whatever handles "TaskbarCreated" really calls AddTrayIcon.

A test should pin down several cases. A refusal followed by success on a tick leaves one icon, no timer and no message. Refusal on every try yields exactly one error box and one WM_CLOSE after kAddIconTries ticks. A failed SetTimer gives up at once. Success through "TaskbarCreated" during retrying kills the timer. A stale tick after success does nothing. A label of 63 or more characters is cut with its NUL inside the 88 bytes.